The row-move tests build their sizes straight from an `Experiment`, under names tied to the "classic" experiment. The sizes are now meant to be derived once, from a plan worked out from the experiment, and to be named for what they are: fixed at compile time or read at run time. The tests should exercise the sizes through that plan, as the engine does.

At present `for_both_forms` hands each check a `ClassicSizes{}` and an `ExperimentSizes` built directly from `CLASSIC_EXPERIMENT`. `RunTimeSizesMatchTheLiteralMoves` likewise fills an `Experiment` for each shape and constructs `ExperimentSizes` from it, using `ExperimentSizes::Scratch`. The sizes header is being reworked. `ClassicSizes` becomes `FixedSizes`, and `ExperimentSizes` becomes `RunTimeSizes`, whose constructor takes an `EnginePlan` and keeps a reference to it in `plan_`. So the tests no longer compile as written, and I have to build a plan first.

`RunTimeSizes` holds `const EnginePlan&`, so the plan must outlive the sizes object. Inside `for_both_forms` I therefore keep the plan as a named local rather than a temporary in the call. In the shape loop I declare the plan before the sizes and keep the `Experiment` itself alive there, because the test still reads `e.head`. `IMAGE_SPARE` no longer lives in the sizes header; it probably comes from `genome/plan.hpp` now, and the test's includes need a look. The tests should still pin down that both forms produce exactly the literal moves.